Today, if a stopped run has left an acquisition file that the punch import refuses, such as one full of NUL bytes or a folder sitting where the file should be, every later scan halts before it contacts any terminal. The file stays with its marker, so each new run hits the same wall and no terminal is ever read again until someone steps in by hand. What is wanted is for such a file to be kept under a name that clearly marks it as not importable. It should be reported in the message list, the journal and the log, and the run should go on to read the terminals. No later run should try that file again. An automatic run should still leave its window open when this happens, so the operator sees it.

Right now `importLeftOvers` handles any stopped run's file whose punches are not all stored in one way. It says why, logs it, calls `fail`, sets `leftOverFailed`, keeps the marker and returns false, so the run contacts no terminal. That is right when the disk or the folders are the trouble, because nothing could be written anyway. It is wrong when the import simply refuses one file. That file blocks every run from then on. I want to split the two cases. When `foldersProblem()` reports something, or `importCouldNotStart(r)`, the run still stops as before. Otherwise a refused file gets renamed with a fixed prefix, "non_importabile_" in front of the original "term….txt" name, and its marker goes. The run then continues.

I prefer renaming to deleting, or to leaving the marker for another try. A rename keeps the bytes intact for someone to inspect, and the prefix keeps the file out of both the import scan and any clean-up of acquisition files. The header comment needs updating to say this. `leftOverFailed` changes meaning: it now names the last file that still holds unstored punches and keeps its marker, and the run stops only in the disk or folder case. `ScanResult` also gains `setAside`, the names the files were set aside under, and `unreadable`, the count of socket-terminal records saved raw into the unreadable-records file. `clean()` must return false when either is non-empty or non-zero, so an automatic run keeps its window open.

The tests should cover two cases: a file of 4096 NUL bytes, and a folder sitting in the file's place. In both, `setAside` should hold exactly the prefixed name, `leftOverFailed` should be empty, `outcome` should be true and `clean()` false. The original file and its marker should be gone, and the set-aside file should keep its exact bytes. The message should contain "Impossibile importare il file …" and the set-aside line, followed by the terminal connection. The terminal's punch should be stored, and there should be a journal row reading "Accantonato: " plus the new name, with a rovu.log entry. A further run should leave the set-aside file untouched.